The skin preview window is a shell today. Its load does nothing and clicking the main picture does nothing, so opening a skin shows no image, no background colour, no buttons, displays or bars, and the skin's tool windows never open or close with it. I want the preview to behave as a real document window. It should load and size to the main image, optionally shaped, and take the skin's background colour. It should place the display labels at the current zoom, toggle the zoom on click and redraw. Its lifetime should open and close the matching tool windows.

Right now frmSkin declares its control arrays (pctSkinButton, lblSkinText, lblSkinBar, pctSkinBar) and two picture boxes, but the constructor only sets the object name. Form_Load and pctSkinMain_Click are empty bodies. Nothing creates the controls, so every caller that expects a loaded picture or a placed label finds nothing. I need the constructor to build the background box, a hidden white main box, the button template at index 0, and factories for the labels and bars, then wire the handlers.

The public surface I add is what other parts of the code need to drive the preview. LoadMainPicture takes a path and a shaped flag, with an overload that uses gAnyShape. It must raise vb::Error (53 or 481) before touching any state, so a missing or bad file leaves the old picture intact. SizeToMainPicture, ApplyBackColor and PlaceDisplayLabel do the rest. ApplyBackColor has to accept only 0 to &HFFFFFF, with red in the low byte. Anything else falls back to DefaultBackColor, the workspace colour. Zoom multiplication goes through a clamped helper, so huge skin coordinates cannot overflow the widget size limits.

The window exists exactly while a skin is open, so its load opens the tool windows for the skin's kind and Form_Unload closes them. Form_QueryUnload lets closing be vetoed, and resizeEvent keeps the background filling the window. The menu switching and icon attachment go in private helpers rather than in frmMain. Tests should pin down several things. A failed load leaves the picture unchanged. Out-of-range colours give the default. A label's position and font scale with gZoom. A click flips the zoom and redraws buttons, bars and displays. Unloading closes the tool windows.